When the text front end refuses to save, its message ends with "Press OK to save under a different name", but a terminal has no OK button. It should instead say what the user can actually do. A save that gives up on another program's lock should say so plainly. A save that has to wait for such a lock should say once, before it waits, what it is waiting for. Otherwise the tool seems to hang.

Also, a line number too large to count now shows as 9223372036854775807 in the "file:line:" prefix, while the message text repeats the number as typed. The prefix should show the typed number too.

Today `CReporter::Report` passes each message straight to `MessageText` and prints it through `DiagnosticLine`. The line in the prefix comes from `DiagnosticLineNumber(message.nLine, m_nStatementLine)`. The messages for a refused save, `IDS_CANNOT_WRITE` and `IDS_CANNOT_WRITE_BECAUSE`, belong to the window, and their text ends by asking the user to press OK. The text front end borrows them unchanged, so a failed `--write` ends with advice nobody at a terminal can follow. The shared strings cannot simply be reworded, because the window still needs the OK wording. I will give the text front end its own three strings and map the two refusal ids onto them in one small function that `Report` calls first. Both the printed text and the stored message then use the terminal's words.

The lock case needs care. The writer gives up on a lock held too long and reports `IDS_CANNOT_WRITE_BECAUSE`, with `EWOULDBLOCK` as the reason. I will recognise it only when there are exactly two arguments and the second equals `MessageArgument(SystemReason(EWOULDBLOCK))`. In that case the message becomes a timed-out-lock message and the reason argument is dropped, since the new wording already says what happened. Any other reason keeps both arguments and gets the general "cannot write, because" wording for the terminal. I will add four strings in all. The string-table test's count rises from 186 to 190, and its comment should name them.

The wait also has to be announced. The save can wait up to a minute for another program's lock, and the writer does not say so. Rather than reach into `CommitStatement`, which the window shares, I will probe the file for a lock held by another program just before committing. If one is held, I print one line starting with "quillmark-text: " that names the file and the wait. This is a single look made beforehand, so it prints at most once. When no lock is held it prints nothing.

For the line number, `options.nLine` is clamped to the range of a long long. The word as given survives in `options.strLine`, and its digits in `request.strLineDigits`, which comes from `NumberWordDigits`. I will let `SetStatementLine` also take that digit string and keep it. The prefix then comes from a text form that prefers the message's own line, then the given digits, then the statement's line. It gives an empty string when there is none of these. Once the statement is located, `SetStatementLine(site.m_nFirstLine)` is called with the default empty string, so the given word no longer overrides the real line.

The window's echo path in `PresentText` has the same problem, so it must change in the same way. It needs a given-line field on `CProcessFlags`, filled in `ApplyCommandLine` only when the statement line is positive. `InitInstance` must clear that field once the site is found. A word like "0099999999999999999999x" should probably reduce to its significant digits through `NumberWordDigits`, and the prefix should match the text.

Tests should pin down the following:
- The failed-write messages for a file that is too large and for permission denied now end with the new advice and no mention of OK.
- A save blocked by an `flock` that another thread releases after 1.5 seconds prints the waiting line exactly once and then writes the file. A second save with no lock prints nothing to standard error.
- The oversized line number appears as typed in both the prefix and the text.
- The cases for the new text-form helper, including the empty result when there is no line at all.